Reading the FRU inventory fails on BMCs with small response buffers. Such a BMC refuses a Read FRU Data request whose byte count it cannot answer in one response, with completion code 0xC8 (count too large) or 0xCA (cannot return the requested bytes). Today that refusal ends the read, so no board, chassis or product information comes back, even though the BMC would answer smaller requests. The inventory should read in full on these BMCs, without repeating the same refused request for every chunk of a walk.

Right now ReadFRUData builds one request for the offset and count the caller asks for, up to kMostPerRead, sends it through SendRequest, and returns -1 on any non-zero result. It never sees the completion code, so a BMC that says "ask me for less" is handled the same as one that failed outright. To tell these cases apart, I'll send through Exchange, which also returns the code. When the code is kFruCountTooLarge (0xC8) or kCannotReturn (0xCA), I'll halve the count and ask again. This stops on success, on any other code, or once the count reaches 1. Halving finds a workable size in a few round trips. Stepping down one byte at a time would cost far more requests when the real limit is well below kMostPerRead.

I want later reads in the same walk to start at the size that worked, not to be refused again each time. So the learnt limit goes into a file-scope MostPerRead, and each request first clamps its count to it. GetFRUInfo resets MostPerRead to kMostPerRead at the start of a walk, so a limit from one inventory read does not shrink the next one. The variable is process-wide, not per object. That matches a single BMC per process. A direct call to ReadFRUData outside GetFRUInfo simply keeps the last limit learnt.

Because a read can now return fewer bytes than asked for, I still need to check that every caller of ReadFRUData advances by the returned count, not the requested one. The existing count-byte handling already trusts only what arrived. A timeout or other error leaves the code something other than the two refusal codes, so the loop exits at once.

Tests against a simulated BMC with a small answer limit should pin down four things: the whole inventory reads correctly, other error codes are not retried, a one-byte refusal ends the loop, and a second GetFRUInfo starts again from the full count.